The board protocol ends a run by handing the window a raw process exit number. That ties the protocol layer to the tool's exit-status table, which it currently owns. The protocol should say only why a run ended: the board failed, or nothing was loaded. The application should decide which exit status that reason maps to.

Today BoardWindow::EndProcess takes an int status. The protocol's failure paths call it with kExitBoardFailure: ProbeDevice, the reset line check behind ResetOn and ResetOff, ShowTransferError and AbortTransfer. SendConfiguration calls it with kExitNotLoaded. To use those numbers, the protocol includes exitstatus.h, which sits in the protocol namespace even though it lists things only the application cares about, such as signals and port-missing. My plan is to replace the int with a small reason enum (RunEnd, with kBoardFailed and kNothingLoaded) and rename the call to EndRun. I'll move exitstatus.h into app, where it adds ExitStatusOf, the function that maps a reason to a number. The protocol then cannot ask for kExitWritten or a signal status, which it never should.

In this header, the doc comments on ProbeDevice and ResetOn/ResetOff now name the reason instead of the status, and the exitstatus include goes away. TMainForm still needs a numeric EndProcess for its own exits (written, no port, port error, internal error). I'll keep that as a private function and have CloseAndEnd forward to it through ExitStatusOf. The recording test window maps the reason the same way. Tests should pin down that kNothingLoaded still exits with kExitNotLoaded and every board failure still exits with kExitBoardFailure.